A CRP_CallerEx is about 40 MB because both chunk stores sit inside the object, so every caller has to be heap-allocated and is expensive even when no chunks ever arrive. Callers should be small enough to declare on the stack, with chunk memory only paid for once chunks actually come in.

Today the call and return chunk stores are plain byte arrays of kChunkSlots times kChunkSlotBytes inside CRP_CallerEx. Copy assignment memcpys both of them, and CopyChunkIndexFrom rebases each index entry's m_pData from the source's arrays to this object's arrays. Because the object is so large, the test, the example and the header comment all tell people to use make_unique. My plan is to replace each array with a small store type that owns a heap buffer, created zeroed on first data() call. It keeps array-like access through data(), operator[], a conversion to unsigned char* and a static size(), so the existing chunk code probably compiles unchanged. Peek() returns nullptr until the buffer is made. This is simpler than turning the members into bare unique_ptrs and rewriting every use.

Edge cases: copying from a store that was never made should copy no bytes. SameSlotIn has to return nullptr when either store pointer is null. In operator= the stores must be copied before CopyChunkIndexFrom, so that the rebased pointers land in buffers that already exist. FreshChunkReceiver's memset must go through data() and size(). The caller test can then build both callers on the stack and should still pass. Separately, the example drops its SetMultiTarget call, and its comment now says the chunks follow SetRemoteSocket; that chunk routing is probably worth checking elsewhere.